The manual's PDF build is meant to be reproducible: with SOURCE_DATE_EPOCH set, two builds should give the same bytes, dated by that epoch. Today that holds only as long as the build machine's time zone suits the stamped form. Qt writes the PDF creation date in local time, so a build in some other zone can give a differently formatted date than a UTC build. The manual should come out byte for byte the same wherever it is built.

make_manual already fixes Qt's hash seed so the fonts in the PDF come out in a stable order, and it reads SOURCE_DATE_EPOCH for the date. But Qt writes the creation date in local time, and the form of that date depends on the zone. The existing test expects "/CreationDate (D:20261206180000Z)" for epoch 1796580000. It never sets TZ, so it inherits whatever zone the test machine has, and it would not notice a build in a far-off zone writing the date differently. The simplest fix is in the tool itself: set TZ to UTC and call tzset() right after fixing the hash seed, before QGuiApplication is built, so every later time conversion sees UTC. I prefer that to overriding the date's form inside the PDF output, because the stamped form is already the UTC one.

In the test I add a time zone to each case and put it in the child process's environment as TZ. One case uses UTC. Another uses Pacific/Kiritimati, a zone far from UTC that would push 18:00 UTC into the next local day. That one must still give identical runs and the same Z-suffixed creation date. The case without a date stays on UTC and only checks that the creation date is the one thing that differs. The trace label now names the zone too, so a failure shows which case broke.